When the stored editor font is not installed, the Preferences font field shows the family actually in use. Saving with the field untouched must keep the stored font. But a user who edits the field and types that substitute family, for example with a new size, is silently switched back to the stored name. Their edit should be saved as typed.

Today SavePreferencesPage parses the font field and compares its name with the stored fontName. If the name differs from the stored one but matches InstalledFontFamily(stored), it assumes the user left it alone and writes the stored name back with the parsed size. That guess cannot tell "untouched" from "deliberately chose the substitute family". Anyone who wants the installed family, perhaps at a new size, can never save it. The stored name keeps coming back.

The real question is whether the field was edited. So I'll have fill() record the exact text it shows in a new fontShown member of SettingsWindow. Save then compares the field against that text. If they match, it writes the stored size and name. Otherwise it keeps the typed text. This drops the parse and the family lookup here, so the view_options include is probably no longer needed; I need to check that nothing else in this file uses it.

One edge case: an edit that is typed back to the original text counts as unchanged, which is fine. Tests should pin down three cases with an uninstalled stored font: the field left alone saves the stored name, changing only the size saves the substitute family, and an installed stored font round-trips as before.